Planning a large DCT-I (or other DCT/DST type) can fill memory. The plan builds its sub-plans, which allocate, before the N samples of scratch the plan itself runs on are ever asked for. When memory is short, planning should fail cleanly with an out-of-memory error for that length. It should not exhaust memory first.

Today plan_dct1 rejects n < 2 and hands kernel lengths to make_dct1_kernel. Every other length goes straight to Dct1ViaFft or the odd split over m + 1 and m. Each of those paths plans inner transforms, and those allocate their own tables, before the plan's own N samples of scratch exist. With little memory left, the children can eat what there is, and the failure then comes late and deep. I want to ask for room for n samples of T right after the kernel check and return DctError::out_of_memory(n) if it is not there. The kernel path needs no scratch, so it stays ahead of the check.

The same guard goes into the planners for DCT-II, DCT-III, DCT-IV, DST-II and DST-III after their kernel or cache lookups. OddRealFft::create gets a similar guard for 2n complex samples. A test should force a length whose scratch cannot be had and expect out_of_memory(n) from plan_dct1. It should check the result for even n and for odd n, and confirm that small kernel lengths still plan.